The sweep code and the data entry window each describe the five numeric inputs on their own. The sweep keeps its own enumeration of fields, its own table of command-line names and chart labels, and a hand-written list of field names in its error message. The entry side keeps a separate enumeration of boxes, a separate set of limits and default texts. Adding or renaming an input means editing several places that can drift apart. Sweeps and entry should describe each numeric input in one place, and command-line names, labels and messages should stay as they are.

At present the sweep declares its own SweepField enumeration, and the entry controls declare their own Box enumeration in a different order. A private kFields array in the sweep code maps each field to its option name ("exit-delay", "ias", ...) and its chart label. FieldName and FieldLabel loop over that array, and ParseSweepRange searches it, then falls back to a hard-coded "use exit-delay, ias, ..." message. The entry logic keeps limit constants such as kHighestAirspeed = 200, a switch in ScenarioField, and default texts {"80", "20", "0", "6000", "5"}. The same facts sit in several places.

I'll move Box into a shared input table header, with one row per box giving its option name, label, limits and a member pointer into Scenario. FieldName, FieldLabel, ParseSweepRange's lookup and error text, the entry limits and ScenarioField all read from that table. I could keep SweepField as a separate enum and map between the two, but that keeps the duplication this work is meant to remove. So SweepField becomes an alias of Box while callers are switched over. Since it is only an alias, any code that relies on the old enumerator order or values still needs a look. ChartOfSweep and FixedInputs compare against Box directly now.

The sweep tests should use Box::... for the expected field. The cases for every field, including the refused exit-delay=+1:.5:0.25, should stay unchanged, so they still show that each option name maps to the right box and formats its numbers the same way. Along the way I'm also rewriting ScaledToText to append its text piece by piece, because GCC 12 raises a false overlapping-copy warning on the current string concatenation. The exactness test for 0:30:0.1 giving 301 values should still pass after that rewrite.